After a saved game is removed from a player's collection, lookups go wrong. Entries that came after it should still be found by ID, case-insensitively. Adding a new game under the removed ID should succeed and place it at the end. Saved-game listings depend on this.

The collection test covers adding entries, case-insensitive lookup, and removing "B2". Removing it twice fails the second time, and Find no longer returns it. It does not check that the entries behind the removed one can still be found by lookup, only that iteration still yields them. If the collection keeps a key-to-position lookup alongside its ordered storage, Remove probably leaves that lookup stale. Find("s3") could then land on the wrong slot or past the end. Add with the freed ID could also be refused or land at a wrong index. I need to read how Remove updates that bookkeeping. Fixing it there, either by shifting the later positions or by rebuilding the lookup, keeps Find and IndexOf consistent with iteration order, so callers never have to care about it.

The test should pin three things. First, Find("s3") after the removal returns the entry whose GameInfo is "c". Second, Add succeeds for a new entry whose user ID is "b2", lower case, the same ID as the removed one apart from case. Third, IndexOf("B2") then reports 2, so the new entry sits last. Iteration should then give S1, S3, b2, which shows the stored ID keeps its own casing while lookup ignores case.